The example command file for the time-series analytical modelling command should give periodical_fit_a4_max as 365.25, one year in days, instead of 430. The parameter-loading test that reads the example through dotted names must expect the new value, so the example and its test stay in sync.

The ParameterLoad test ExampleValuesThroughTheDottedNames loads the first command's example file. It then checks several values through dotted names: analyse_subset is "OK", initial_date_interval is "01-JAN-2018", available_memory_size_gb is 4, and periodical_fit_a4_max is 430.0. The example's upper bound for a4 is being set to 365.25, which reads as a one-year period. So this assertion has to move to 365.25 or the test fails against the updated example. The example file itself probably changes together with this, and I still need to confirm that its value is written as exactly 365.25.

The comparison uses EXPECT_EQ on a double. That is fine here because 365.25 is exactly representable in binary, so I keep the exact comparison and don't switch to a tolerance. The other expectations in this test stay as they are. The test should pin down that the dotted-name lookup returns exactly 365.25 from the example.